The RTF reader's Builder leaks its internals. Its block-format helper and its list-kind callback are public. The Reader has to set that callback after construction by assigning to a member. A Builder made without it would hold an empty function. I want the Builder to get its list-classification rule when it is constructed and to keep those internals private, so it cannot be left half-configured.

Right now Builder takes only the cursor. It has a public section around blockFormat and m_listKind, opened with an extra public: label and closed again with private: right after the member. Reader builds m_builder with the cursor and then assigns a lambda to m_builder.m_listKind in its constructor body. So between construction and that assignment the Builder holds an empty std::function. Any call that reaches it in that window would throw. Builder's own constructor already runs removeSelectedText, so I probably want to check whether anything in the rest of that constructor could consult the list kind. The public exposure exists only so Reader can plug the callback in. Nothing I can see requires blockFormat to be public, but I should grep for outside callers before hiding it.

I'll add a constructor parameter of type std::function<ListKind(const ParaProps&)> and move it into m_listKind. I'll put the member with the other private data. It has to be declared before m_c so its position matches the initializer order and avoids -Wreorder. Then I'll drop both stray access labels. Reader passes a lambda capturing this that forwards to listKindOf. That is fine during member initialization as long as nothing calls the callback before Reader is fully built, which I still need to confirm. Tests should pin that list paragraphs still get their QTextList style and join correctly, since the behaviour should not change.